The mid-run state of "清除" (Command2) on the unitrix lesson is checked today only by comparing the cleared window, pixel for pixel, with a freshly made form. There is no reference picture of it that a reviewer can look at. The reference-picture test should show the cleared window and prove that the next run of 30° starts afresh.

Right now UnitrixThroughALessonOfEachFormula enters 30, advances the clock to 400 ms and takes the "unitrix-plus-30-at-400ms" look. It then lets the same run settle, so it expects only the remaining 860 − 400 ms. The lesson test's separate comparison of the cleared window against a fresh Form1 is going away, and its comment now points to the reference pictures for "清除". So this test has to take over both the clearing and the fresh start.

After the 400 ms look I click Command2 while P is already marked and Q is still turning, and record the result as a new look, "unitrix-cleared". Then I enter 30 through Command1 again. Settling should now take the full 860 ms, the 6 ticks for P plus the 37 for Q. If clearing left a timer running or kept some progress, the elapsed time would come out short, so this number pins the fresh start. The new reference image has to be generated and checked by eye before it is accepted. The later "unitrix-plus-30" look should then come out exactly as before.